When text containing a base letter followed by a combining mark (e plus U+0301) is encoded to a legacy code page, it comes out differently from the Windows converter run with WC_COMPOSITECHECK, which folds such pairs into the precomposed character (é) first. We need the same composition step on our side so encoded output matches Windows. Unlike full NFC, it must not alter singletons or any other text.

Right now the code-page layer only has CodePageConverter and whole-text helpers built on ucnv. Decomposed sequences go into ucnv_fromUnicode as they are, so a mark that the target code page lacks probably becomes a substitution character, or the pair stays split, even though the composed letter exists in that page. Running full NFC through unorm2_normalize would fix the pairs but would also rewrite singletons and reorder marks, and that is more than WideCharToMultiByte does. So I want a pairwise fold. I take the NFC instance and walk the string by code point with U16_NEXT. I keep the start offset and value of the last code point I emitted. For each new code point I call unorm2_composePair with the previous one. If it returns a composite, I truncate the output back to that start and emit the composite, which can itself combine with a following mark. If getting the instance fails, I return the input unchanged. Supplementary code points must be written back as surrogate pairs. Unpaired surrogates pass through as U16_NEXT yields them.

Tests should check that e+U+0301 gives U+00E9 and that a chain of two marks composes step by step. A singleton such as U+212B should stay as it is. Text with nothing to compose, including non-BMP characters, should come back unchanged. Which encode paths should call this still needs a look.